Downloads can't yet do several things users expect from a command-line fetcher. There is no way to fetch a file again only when the server's copy is newer than the one already on disk. Users also can't point at their own CA bundle, turn off certificate checks for a test server, give a user name and password or use ~/.netrc, or see the request and response heads when debugging. An unchanged file should end as a successful "not modified" download, not an error. Credentials must reach only the link's own origin, and any trace output must hide secrets.

In `prepare` the handle gets only the buffer size, TCP keepalive and the error buffer. After that comes the header list, where credential headers go only to the link's own origin (`ownOrigin`). `sendHeaders` reports the validator, media type and disposition file name, but not the server's Last-Modified time. In `end`, a `CURLE_OK` result whose written byte count differs from the announced total becomes `CURLE_PARTIAL_FILE`. The request probably already carries fields for a CA file, an insecure flag, a trace callback, user and password, netrc, and an If-Modified-Since time. None of them reach libcurl yet, so they need wiring here.

For timestamping I want libcurl's own time condition, `CURLOPT_TIMECONDITION` with `CURLOPT_TIMEVALUE_LARGE`, rather than a hand-written If-Modified-Since line in the header list. libcurl also covers servers that ignore the condition and send a 200 whose Last-Modified is no newer than ours. In both that case and a real 304 it reads no body and reports `CURLINFO_CONDITION_UNMET`. A small helper reads that flag. In `end`, that branch must come before the length check, or the empty body would look like a partial file. It marks the end Complete with `notModified`, and the job layer can then count it as skipped. I treat `ifModifiedSince >= 0` as "asked for", so a negative value means off. `sendHeaders` also passes on the Last-Modified time, parsed with `curl_getdate`. That returns -1 when the date can't be parsed, so whoever reads `headers.lastModified` should probably treat a negative value as unknown. How the job code turns the `timestamping` option into the request's time, probably from the existing file's modification time, still needs a look.

Credentials follow the same rule as the credential headers. `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and basic auth are set only when `ownOrigin` holds and a user is given. A null password leaves the password unset, while an empty one still sends an empty password. For netrc I use `CURL_NETRC_OPTIONAL`, since the file names each host's own entry and a missing entry must not fail the transfer. The CA file goes through `QFile::encodeName`. libcurl copies string options, so the temporaries from `toUtf8()` are fine. The insecure flag turns off both peer and host verification, because one without the other is rarely what a user means.

Tracing uses a debug callback rather than reading heads in the header callback, because only the debug callback sees the outgoing request. `onDebug` keeps header-out, header-in and text records and gives them leads of "> ", "< " and "* ". It drops body data. It splits each record on newlines, trims each line, skips empty lines and passes each line through `maskedHeaderLine` before handing it to `request.trace`. That way Authorization lines and similar never reach the log in clear. `CURLOPT_DEBUGDATA` points at the `Transfer`, which must stay at a stable address for the handle's lifetime. The other callbacks probably rely on that already. `CURLOPT_VERBOSE` is needed, or the callback never fires.

Other files need small changes. The class header must include `curl/curl.h` for the `onDebug` signature and declare it static beside `onBody` and `onProgress`. The job options gain the timestamping switch, and the end type needs a `notModified` field. The time condition, CA and verify options are set only when requested. If handles are reused between transfers, I should check whether earlier settings linger.

Tests should cover several cases. A 304 against a given time ends Complete with `notModified` and never as a partial file. A server that ignores the condition but sends an older Last-Modified gives the same result. After a redirect to another origin, the user and password are not sent. The trace shows a masked Authorization line with the right leads and no blank lines. An unparsable Last-Modified yields a negative `lastModified`.